The fault tests for postsolve leave three failure paths without coverage. The first is an offset stack that lists the same record offset twice, as when a million entries name one record. The second is a record whose fields run past its own bytes into the record that comes after it in the file. The third is a report that cannot be created, or that hits a disk limit partway through writing. For each, the run must fail at once with one exact message and leave no stray files. A report from an earlier run must survive a failed write and be replaced only by a complete new one.

The fault test file already covers missing inputs, every truncated prefix, and degenerate data that ends with status 2. It keeps a few private helpers: I32, Offsets and Arrange for reading and reordering the offset stack, and kMixed as inline case text. The new tests need the same helpers, and the shared harness is gaining I32, Offsets, Arrange, InReplayOrder and CaseText. So I delete the local copies and use the shared ones. The truncation tests read CaseText("mixed") instead of kMixed. The hand-built replay order, record 0 followed by last down to 1, becomes InReplayOrder, which the header says does exactly that. RecordHead stays here and now calls the shared Offsets.

Duplicate offsets matter because replaying the same bytes over and over would let a tiny file run for hours. I build on a small NULROW case and rewrite only its stack. One case has adjacent duplicates, one has non-adjacent duplicates (records 1 and 4), and one has two records at offset 0. The last has a million entries where entry 0 is 0 and every other entry is the NULROW offset. Its expected message names records 1 and 2, so the check reports the first pair it finds rather than scanning the whole stack first. Each case must fail with "STKFILE: records i and j both start at offset n". The stderr must be exactly that line after "postsolve: ", which shows the check runs before any replay.

For overreads I use a NULCOL one double short. With the records in natural order it runs into the next record replayed. With an Arrange order of {0,1,3,4,2,5} the record that follows it in the file is record 5, not the next one replayed, which shows the bound comes from file layout. A HEADER one double short with no names runs into the matrix, and that check happens before any other record. The message is RecordHead plus "it runs into the record at offset", followed by the neighbour's offset.

Report failures take more work. A file-size limit already exists in RunPostsolve, so "disk fills half way" and "one byte short" use size/2 and size−1. Here size is the report length, measured once in a probe run of the bakery example. "Cannot create" needs a directory that even root cannot write into. A read-only mode bit does not stop root, so I set FS_IMMUTABLE_FL through ioctl in a small RAII class. If the file system refuses the flag, I record a failure for that case rather than pass it silently. The harness change that captures stdout and stderr in a separate TempDir is what makes this possible. Before it, those files were written inside the run directory, which is frozen here. The flag must be cleared before Failed inspects the directory and before TempDir cleans up, which is why I reset the optional right after the run.

Each report case runs twice, with and without an earlier bakery.rpt. Failed must see the expected head, the banner, and no leftovers except that earlier report, whose contents must stay unchanged. One last run with a limit of exactly size must succeed and overwrite the earlier report with bytes identical to the probe's. That pins the boundary at "one byte short fails, exact fits".

New includes are fcntl.h, linux/fs.h, sys/ioctl.h and optional. The tests mostly pin exact stderr text, the absence of temporary files, and preservation of the earlier report.